When the record store fails to open a data file, it stays closed and says nothing, which is correct for users. A maintainer, though, cannot tell why it failed. The file may be missing or unreadable, SQLite may have refused it, or the chunks table may have no usable first record. I want each of these failures to leave a reason in a logging category for data problems. That category should be silent by default and turned on only when someone asks for it. The tests should prove both halves of this.

At the moment `RecordStore::open` returns false in several places without leaving any trace: when the path is not a readable file, when `db.open()` fails, and when `moveTo` finds no first row. Inside `moveTo`, a failed exec is merged with an empty result, and a failed prepare returns false without a trace. I plan to split those conditions and emit a `qCWarning` on a shared `dataLog` category, named zibrin.data, at each real failure. An empty result after a successful exec stays unlogged inside `moveTo`, because any find can legitimately miss. The open-time caller logs its own "no first record" line instead. I will use a logging category rather than plain `qWarning` so the store stays quiet for users, as the existing `openFails` test demands. The same category can also serve picture decoding and LIST2.txt errors.

The test has to pin down two things for every broken-file case in `openFails_data`. With default rules, nothing arrives on zibrin.data. With `zibrin.data=true` set, at least one message arrives. I will write a helper that installs a message handler and collects only messages whose context category is zibrin.data. It then opens a fresh `RecordStore` on the file and restores both the previous handler and the filter rules. The handler is a capture-less lambda that converts to a function pointer, so the collected messages have to live in a static list that is cleared on each call.

I will check for a non-empty list rather than exact message text, so the wording can change freely. The existing check that nothing gets created beside the file still runs after these extra opens. It therefore also shows that the logging paths do not create a missing file.